The test helper that simulates a failing depth camera names its members with Hungarian-style type prefixes (m_nLeft, m_bStarve), while the neighbouring member m_inner does not. Bring the helper in line with that convention so the test code reads consistently and doesn't carry a second naming style. Behaviour must not change.

CFailingDepthDevice wraps a CSimulatedDepthDevice. It either starves, sleeping for the whole timeout and returning false, or counts down frames and throws CDeviceLostError once the counter hits zero. A negative count means it never throws. The members m_nLeft and m_bStarve encode their types in the name, but m_inner does not. That mix is the only problem here. The fix is a pure rename to m_left and m_starve, touching the initializer list, the two uses in TryWaitForFrameset, and the declarations.

I keep the logic exactly as it is. That includes the guard m_left >= 0 && m_left-- == 0, where the post-decrement compares the old value, so the error fires on call number framesBeforeLoss + 1. The constructor parameter names stay as they are. Since the members are private, nothing outside the class should refer to them, though it's probably worth a quick search for other prefixed members in the test sources to see if they need the same treatment. No new test is needed. The existing device-loss and starvation tests should pass unchanged, and that is the check that the rename is purely cosmetic.